Loading and saving the vault file are tied to the host's session state today. `load_vault` only fills `HostState` and silently does nothing when a vault is already in memory. `save_vault` takes the whole state and refuses to run when no vault is loaded. This makes it awkward to read a vault file directly from a path, for example to test symlink handling, without building a session. Storage should take a path (plus the vault, when saving) and return the parsed vault. The session-level checks for "loaded" and "unlocked" should live with the session code.

Right now `load_vault(HostState&)` returns early when `state.vault` is already set. Otherwise it reads the file at `state.path`, parses it, checks `VAULT_VERSION`, and stores the result in the state. `save_vault(const HostState&)` fails with "kein Tresor geladen" when there is no vault, and otherwise writes through `replace_file` using the temporary path. So storage knows about caching and session rules it has no reason to own. The header pulls in host_state.hpp for that reason alone.

I'm changing `load_vault` to take a path and return `Result<VaultFile>`. The three error prefixes stay the same, and the header comment should name them. `save_vault` will take a path and a `const VaultFile&`. The "already loaded" shortcut and the "nothing loaded" refusal move into a session-side helper; the tests call them `loaded_or_read_vault` and friends. Callers such as `list_entries`, `reveal_entry` and `delete_entry` then get their vault from there. `delete_entry` saves with `save_vault(state.path, **vault)`.

While I'm in this file, I'll switch the include to base/posix.hpp and read through `read_some` instead of calling `retry_on_eintr(::read, …)` directly. The unused `READ_CHUNK` constant goes. The tests need to keep covering these points: load faults still leave no vault in memory; the file is reread only after a lock; a symbolic link loads through the bare path; saves still produce exactly the serialised document with mode 0600. The save-without-vault test loses its meaning once the vault is passed in, so it goes or moves to the session helper.